When the drilling command fails because no diameter was given, it must behave like the old program. Today a failed run may leave its B and SZ values stored for the next use. A zero diameter together with zero speed should also be reported as an overflow, not as a division by zero. Both cases must leave the document untouched.

The existing no-diameter failure test checks the error, the unchanged text, zero changes, the kept spindle speed and the missing X shift. It does not check gParamB or gParamSZ. The dialog probably writes B and SZ into the shared params before the calculation that fails, so a failed run could leave them behind. I want these parameters committed only after the arithmetic succeeds. The test should assert that both stay at 0.0 after the failure. Where the assignment happens in the drilling routine still needs a look.

The second case is zero divided by zero. In the original arithmetic, 0/0 raises an overflow (error 6) rather than a division by zero. The routine therefore has to tell a zero numerator apart from a nonzero one when the divisor is zero. A separate parameterized test types U=0, V=0, B=45 and SZ=0.1. It expects exactly one message titled "Error 6" and the text still reading "text", and as a DrillingFailure test it runs against every drilling entry point.